The budget of unpacked bytes for an archive is its size times 256, with a fixed 256 MiB floor. That floor ignores how much memory the machine has. Memory held while documents convert inside an archive is not counted against the budget at all, so a small archive can still drive memory use high. The floor should follow the machine's memory, with 256 MiB as the least, and conversion memory should count against the same budget. Fuzzing and the fault tests need to pin the floor to a known value so that runs stay predictable.

Today detectContainerWith sets unpackedLeft to size times UNPACKED_PER_BYTE, or UNPACKED_FLOOR when that is larger. chargeUnpacked draws that down for each entry. I want the floor to become the larger of UNPACKED_FLOOR and a quarter of getPhysicalMemory(). Because of that, budgets now differ from one machine to the next, so fuzzing and the fault tests need a way to fix the floor. I'll move the calculation into unpackedBudgetFor so that detection and any other caller share it. The multiplication gets saturated, because a huge archive size would otherwise overflow. setUnpackedFloor overrides the floor, and 0 means use the machine's value. The fuzz setup pins it to UNPACKED_FLOOR so the fuzzer's own memory limit still catches real leaks. The fault harness reads MORDAX_UNPACKED_FLOOR so a test can reach the budget on any machine.

Document conversion holds memory only for a while, so charging it the way chargeUnpacked does would not fit. Instead reserveTransient takes bytes from unpackedLeft and records them in transientHeld, and releaseTransient gives them back. Outside a detection, reserveTransient always succeeds. A refusal prints nothing, so the caller decides what to report. A release larger than transientHeld, or one made outside a detection, is ignored, which stops unpackedLeft from being inflated. transientHeld resets at each detection. The converters still need to be wired in to call these. Tests should check that a conversion too large for a pinned floor is refused, and that the budget recovers after a release.